Progress tracking for reads counts bytes delivered, so storage that answers but delivers no bytes looks stalled. That happens when it opens a file or looks at one. A request is only "coming" while it keeps answering, so counting every storage answer is the right measure.

The reading tests also have a flaw. The dead-share test keeps its Stall local and lifts it only on success. A failed assertion leaves the threads it caught blocked, and every later test then inherits them. Each test should release them whether it passes or fails.

ReadingProgress currently counts bytes through addBytes and bytes(). SlideReader::isComing compares that count against bytesSeen. An open or a stat adds nothing to the byte count, so a request that is busy with storage looks frozen. I am switching to a count of storage answers: storageAnswered bumps m_answers by one, and answers() reads it. isComing then compares against answersSeen. The test's local reading now calls storageAnswered instead of addBytes(10). Other callers of addBytes and bytes, and the field on the asked slide, probably need renaming too, so I will search the project for them.

In the test, Stall share is local to aDeadShareHoldsTwoThreads. If a QVERIFY fails before share.lift(), the function returns early. The captured reading threads then stay blocked on a Stall that is going out of scope, and later tests fail for the wrong reason. I am moving share into the test class and using Qt's init and cleanup hooks, because cleanup runs even after a failure. Stall also needs a way to be reset between tests. I am giving lift a flag: lift(false) clears lifted and zeroes caught, so init starts each test fresh. cleanup lifts the stall and waits for test::settle. Calling cleanup() inside the test body keeps the ordering the assertions depend on, since the answers are checked after the threads settle. Running cleanup a second time afterwards is harmless. The test should still pin down the answer order, "local 3" then "dead 0", and that the thread count stays at or below MaxThreads.